`vlstdtool xml FILE` writes a document back in the form it was read, but the XML declaration does not come back as the user wrote it. The writer produces its own declaration instead, and the original quoting, spacing, line breaks and encoding-name case are lost. The declaration should come back byte for byte. If the tool cannot keep it, it should refuse the document and say why, rather than write it back changed.

Today ToLoadedForm only erases the writer's declaration when the document had none and --format is off. When there was one, the writer's own declaration stays, and its encoding name is at most swapped for the one the document named. So a declaration like `<?xml  version='1.0'   encoding='utf-8' ?>` comes back with double quotes and single spaces. The reader never keeps the declaration text, so there is nothing to restore. I will have the parser record the declaration as it passes each part: the names, `=`, quotes, blanks and standalone characters, in UTF-8 even for UTF-16 input. The document will carry that text in SLoadedForm, and outside --format the tool will replace the writer's declaration with it. Rebuilding the declaration from the parsed version and encoding would lose the blanks, so that is no use.

The parser's buffer has a fixed size. A declaration longer than the limit gets no text, and the tool then refuses instead of writing something changed. Tests should pin down single quotes with odd spacing, a UTF-16LE declaration with a newline and tab, and the refusal message for a declaration padded with 240 spaces.